The slog sources and tests do not match the project's formatting rules. Some one-line function bodies are collapsed onto a single line. A long regex assertion in the test runs past the column limit. The continuation backslashes in the warning and error logging macros are misaligned. These sources should be reformatted so the formatter reports nothing, with no change in behaviour.

This is purely a formatting pass. In the test file, DumpDataOfNothingPrintsOnlyANewline has its whole body on one line. The PartialMatch call in LineFormsCarryLevelFunctionFileAndLine puts `out` and the long RE literal together on one overlong line. The implementation has the same one-line bodies in setEnable, saveLastLog, logPath and lastLogPath. In the header, the trailing backslashes on the first lines of SLOGW and SLOGE are padded past the backslashes on the lines below them. The probable cause is a formatter configuration that no longer allows short functions on a single line, together with a column limit. I will run the formatter rather than hand-edit, so the output matches what the tool produces. I will not touch the config to keep the old style.

The edge cases are the escaped regex string and the macro bodies. I will check that the RE literal stays byte-identical and is only moved to its own argument line. I will also check that every macro line still ends in a backslash, so SLOGW and SLOGE keep expanding to the same print_log call. No test needs to change its meaning. The existing SLog tests should pass unchanged, and those runs, along with a clean formatter check, are the verification.